When an install started from an application's detail page finishes, the frontend reloads the detail page, and it seems to do so whatever page is open at that moment. If I open a different application's page while the install is still running, that page gets replaced or reloaded when the first install completes, which is confusing. The reload should happen only when the open detail page still shows the package that just finished. A page that offers that package from a different source, such as a native distrobox package, should count as showing it.

Today, when a tracked transaction finishes successfully, the tracking code sets a status line such as "Installed Firefox." and asks the window for a fresh detail page if the detail page is current. The existing test InstallFromTheDetailPageReloadsIt only checks that one detail request is issued. It never checks that the request belongs to the page actually on screen. So the reload probably fires for any detail page, including one the user opened for another app while the transaction ran. The fix is to compare the finished package id with the identifiers of the detail currently shown before calling the detail-request callback.

AppDetailData carries more than one identifier: a flatpak_id and a native_id, for example "distrobox:vorel-debian:vlc:deb". Comparing only flatpak_id would miss native installs, so the check should match the transaction id against each source id the page exposes. I could also compare by name, but names are not unique and the transaction is keyed by id. The status message should still appear even when no reload happens, because the user still needs to learn that the install succeeded.

The test opens Firefox's page, starts its install, then switches to Maps before the finish signal arrives. It expects the "Installed Firefox." status, no detail requests, and the Maps detail left untouched. Next it shows a native-only VLC page, installs by its native id, finishes, and expects exactly one detail request with that native id. This pins down both the mismatch case and the match on a non-flatpak source.